The reader module keeps its own helpers for converting text, fonts and colours into Qt form, apart from the conversions the dialogs use. That means two code paths for the same job, and they can drift apart. The reader should use the shared dialog-side conversions and keep only the reader-specific display mapping of its own.

This file decodes a line of bytes into a QString and builds a per-byte column table. It calls ReaderText twice. The first call converts the whole line. If the resulting QString length equals the count of units found by UnitLength, the columns are assigned by simple stepping. If not, it falls back to converting each unit on its own with ReaderText(bytes.substr(i, len)) and records the QString length as the column for every byte of that unit. ReaderText goes away along with the ReaderDisplay header, and the shared QtText in dialogs/QtSupport.h takes its place. QtText probably takes a std::string rather than a string_view, because the grid model passes std::string, so I wrap both calls in std::string. The copy per unit in the fallback path is small.

The include changes to dialogs/QtSupport.h plus reader/DisplayMapping.h. Neither DisplayMapping.h nor CommonSub.h is removed; whether this file still needs DisplayMapping.h is worth a look. The grid, the grid model and the article edit get the same switch to QtText, QtColor and QtFont. The ReaderDisplay test of font families and colours goes away, and the grid test uses MapFontFamily and the renamed TreeLineChr1 and TreeLineChr2. For this file, a test should check that the columns still line up both for lines whose unit count matches the decoded length and for lines that take the per-unit fallback, including the final column at bytes.size().